When presenting through X, every call that needs the whole window's size makes its own round trip to the X server to ask for the window geometry. Within one frame that can happen several times: while composing, and again when presenting. The cost adds up, and the answers can disagree if the window is resized mid-frame. A frame should ask the server once, and everything composed and presented for that frame should use that one size.

Today WholeWindow calls p.geometry on the GLX display and drawable every time an X geometry function is available. It falls back to SDL_GL_GetDrawableSize otherwise. Any caller that needs the full window rectangle during a frame therefore pays a server round trip, and Plat_GLPresentArea also uses the whole size to record presentedW and presentedH. If a resize lands between two such queries in one frame, composition and presentation can work from different sizes. I plan to hold the first successful answer in the Presenter (a flag plus the stored rect) and return it until the frame is presented. Plat_GLPresentArea then clears the flag after recording the presented size, so the next frame asks again. That gives one round trip a frame.

I am not caching the value permanently. Mesa's software GLX sizes its buffers after the server, so the size has to be refreshed each frame. The cache only applies on the geometry path. If the query fails, nothing is held and the SDL fallback runs as before. WholeWindow now writes to g_presenter, so it can no longer take it by const reference. I still need to check whether any other path, such as a resize handler or teardown, should clear the held size too. A test should show that repeated calls before a present return the same rect, and that after a present the server is queried again.